In the mosaic planner, clicking Ajouter with a mosaic order selected does nothing visible when the sky map has not yet placed any fields. The user gets no explanation. What is wanted is a clear message saying that no field can be added yet, and that the sky map first needs the sampling and sensor size from the measurements window. Separately, the action table should show its cell text in full instead of eliding it.

BTN_AjouterClick first checks for a name and returns early with a message if it is missing. It then reads Sky::MosaicTilesX and MosaicTilesY and adds rows for the tiles in the chosen order. When the sky map has not computed a mosaic, one or both counts are zero, so the loop probably adds nothing and the click appears to be ignored. I want to warn through Msg::ShowMessageText only when a count is zero and RDB_Mosa1 or RDB_Mosa2 is checked. I am not adding an early return: with a zero count the tile loops should add nothing anyway, so the rest of the function can run as before. I still need to confirm that the other radio choices do not depend on the tile counts, and that the rest of the function behaves sensibly when the counts are zero. For the table, I set STG_Actions to ElideNone so the titles in row 0 and the action cells are not cut off with ellipses. This also needs the frm_message include.

The existing MosaicPlanner test clicks Ajouter while the tile counts are zero. It should pin down that, at that point in the scenario, exactly one message box has been shown, the one for the missing name, and that FRM_Message's memo contains "Aucun champ", so the user is told why nothing was added.